The logon benchmark reports logon round trips (p50 and p99 per number of clients) and compares the p99 at 32 clients to the 5 ms goal, but it gives nothing to compare those numbers against. When the p99 is high, there is no way to tell how much comes from the durable save of the users file and how much from the machine simply scheduling many client and server threads. I want the same run to also report a round trip that touches no disk, taken under the same load, so the logon figures can be read against that floor.

Each benchmark thread keeps one connection and alternates logon and logoff. Only the logon is timed. Its milliseconds go into a per-thread vector, and at the end of the thread they are merged into allRoundTripsMs under allRoundTripsMutex, keyed by state.threads(). main then prints p50 and p99 per client count. The logoff is sent and its reply checked, but its time is discarded. Yet it is exactly the request I need. It runs on the same connection, interleaved with the logons, at the same number of clients, and it does not write the users file. That makes its round trip the scheduling and network floor at that load. A separate no-disk benchmark would run at a different moment and under a different mix, so it would be a weaker comparison.

So I take a timestamp just before sending MSGID_LOGOFF and record the elapsed time once the reply is Ok, in a second per-thread vector. The start comes after SetLogonCode, so client-side bookkeeping does not count against the logoff. The logon measurement uses the same elapsed-milliseconds computation, so I use one helper for both instead of spelling out the chrono duration twice. The per-thread logoffs go into a parallel map, allLogoffsMs, inside the same lock_guard block as the logons. A single mutex is enough, and both maps gain their key for a client count at the same moment. In main, for each client count, I print a "logoff round trip (no disk)" line right after the logon line. Looking it up with operator[] is safe because the key was inserted together with the logon entry. I also extend the header comment to say what this line means.

There is one edge case. If a logon succeeds but the logoff then fails, the loop breaks with a logon sample and no logoff sample, so the two counts can differ by one per failing thread. That is harmless for percentiles, so I print the logon count only. I should still check how Percentile behaves on an empty vector. A thread that fails on its first iteration contributes nothing, and if every thread at some count fails, the logoff vector for that count could be empty. The existing counters, including logons/s and median_ms, stay as they are and describe logons only.

When I run it, the output should have one logoff line per client count. Each thread's logoff sample count should equal its number of completed iterations. The logoff p50 and p99 should come out as plausible positive numbers next to the logon ones. I won't predict the actual figures.